Clustering runs over large marker sets touch memory far more scattered than they need to. Every stored item keeps the index it got when it was added, so markers that sit next to each other on the map, and are visited together in a run, can end up far apart in the per-item data. Runs should read their data roughly in the order they visit it. The clusters and root order must stay exactly as they are now. That includes markers with no valid position, markers added after a sort, markers added more than once, and host comparators that see many markers as equal.

Today addMarker appends each item to addedItems_, clusterItems_ and addedIndexOfClusterItem_, and hands it to quadTree_ under the index it was added at. identityOfAddedItem_ and identityByHash_ number identities the same way. A run collects indexes from the quad tree leaves, in spatial order, and then reads per-item arrays by those indexes. Pass fills single_, selected_, footprints_ and rootArea_ by walking addedItems_[i]->marker() for i from 0. So the index order is insertion order, and the tree's leaf order jumps around in it.

I want the item indexes to follow the tree's leaf order. The right moment is sortClusterItemsByPriority: markers are added and then sorted before a run, so I lay them out at the start of the sort, and only when an add has marked the layout stale. I take the tree's indexes over QVLClusterQuadBounds::world() and give each one a new index the first time it shows up. The guard skips repeats and anything at or beyond count. Items the tree refused, such as a NaN point, keep their relative order after the rest. Doing the layout on every add would cost too much. Tying it to the run probably doesn't fit either, since runs may be const. I still need to check that.

Renumbering has to reach every place that holds an index. That means the items themselves (setIndexInAlgorithm), addedIndexOfClusterItem_, and the tree, which needs a new renumberIndexes taking a span and leaving out-of-range entries alone. Identities are renumbered too, in first-appearance order under the new layout, and identityByHash_ is rewritten to match. That way identity arrays are also walked in order. clearItems has to reset the new state.

There is a second locality concern. Marker objects were probably allocated roughly in add order. Once addedItems_ is in spatial order, reading addedItems_[i]->marker() hops across marker memory. So I keep a separate list of markers in added order, each paired with its current index. The priority read in the built-in sort and the field reads in Pass walk that list and scatter only their writes into index slots. The list's indexes are renumbered with everything else.

Tie-breaking must not move. The order vector is copied from addedIndexOfClusterItem_, whose sequence is still add order even though its values change. The merge sort is stable, so equal priorities, or a host comparator that returns OrderedSame, keep add order exactly as before. The built-in comparison stays !(a.priority > b.priority), and priorities are read the same way, falling back to 0.0 when the marker does not respond. Runs between an add and the next sort use the stale layout. That is only slower, not wrong, since correctness never depended on which index an item holds.

The test should compare clustersForZoom and clusterRootsForZoom against the reference plain steps at several points. Those points are after a first sort, after adding more markers without sorting, after sorting again, and after a sort with a host comparator full of ties. The marker set should include a NaN position, a point the tree refuses at latitude 95, and markers added a second time, so that the unplaced path and the shared identities are both exercised.